The importer's result-building helpers are duplicated. The file that reads fetch calls, raw requests and the curl entry point has its own anonymous-namespace `refused` and `imported` functions. The curl option reader has its own copy of `refused` as well. Each copy fills in the result kind and the message or description field by hand. If the result structure changes, every copy has to be found and kept in step. We want a single place that defines how a refused or imported result is built, used by every reader. The messages and behaviour users see must stay exactly as they are.

Today this file keeps two helpers in its anonymous namespace. `refused(message)` default-constructs a `Result`, sets `kind` to `Result::Kind::Refused` and stores the message. `imported(description)` sets `kind` to `Result::Kind::Imported` and stores the description. The fetch reader and the raw-request reader call both, and the curl branch of `read` calls `refused`. The file that holds `readCurl` carries another, identical `refused`. Nothing is wrong with what they produce. The problem is that the knowledge of how to build a result lives in several translation units, and the copies could drift if `Result` gains a field or its defaults change.

The natural home is the `Result` struct itself, as two static factory functions. Then every reader writes `Result::refused(...)` or `Result::imported(...)`, and the header owns the construction. Other options are a free function in the header or a shared internal helper file. A static member reads better at the call site, needs no new file, and keeps the names scoped so they cannot collide with anything in a reader's own anonymous namespace. Because `Result` is a plain aggregate, I can return a braced initializer in member order: kind, description, message. I have to get that order right. The struct declares `kind`, then `description`, then `message`, so refused is `{ Kind::Refused, {}, message }` and imported is `{ Kind::Imported, description, {} }`. If the struct has other members after `message` that these lines don't cover, they fall back to their defaults, just as they did with the default-constructed object. That is worth a quick check.

The only change at the call sites is the qualifier. The messages themselves stay the same: the unclosed fetch call, the fetch call not written as browsers write it, a fetch header with no text value, the raw block line that is not a header, the missing Host header, the NUL character, and whatever `words.failure` carries. A few calls now run past the line width, so I reflow those. `readCurl` is still called directly, and its own `refused` copy goes away in the same step. Any other reader that defines a local `refused` or `imported` probably needs the same treatment. If one stayed, it would shadow nothing but would keep the duplication alive, so I want to search the project for remaining definitions.

One edge case is that `Result`'s default `kind` is `Kind::Plain`. Nothing here builds a plain result through the helpers, so that path is untouched. Another is that the factories take const references and copy into the result. That matches the old helpers, so lifetimes are unchanged.

Tests should pin down that each refusal path still yields `Kind::Refused` with the exact message text and an empty description. They should also check that successful fetch, raw and curl imports yield `Kind::Imported` with the description filled and an empty message. Existing importer tests probably cover most of this already. If any of those paths lack coverage, a case for a missing Host header and one for an unclosed fetch call would be cheap to add.